The Help button on the ELVOR parameter load/save dialog (TDCtiUlozELVOR) has no test. We need to confirm two things. First, when the help file is installed, clicking the button opens the dialog's own help topic. Second, when no help file sits beside the program, the user gets a "help file not found" message and nothing opens. The same should hold for the other windows that have a Help button.

The dialog test builds a TDCtiUlozELVOR from a simulated device and a Settings object in a temporary folder, then checks load and refusal behaviour through a scripted prompter. Nothing checks what BHelp does. I want one test that covers both outcomes on the same dialog instance. I can get the button by object name "BHelp" and click it directly, because the dialog goes through the prompter, so the clicks show up in prompter_.documents and prompter_.messages without anything real opening. For the installed case I'll use a scoped InstalledHelp helper, which probably puts a help file where the program looks for it. The test should assert no messages, exactly one document, and that its fragment is "1650", the dialog's context.

For the missing case I point the program folder at an empty QTemporaryDir with setProgramFolder from base/Folders.h, click again, and then reset the folder to an empty string so later tests are not affected. The document count must stay at one. There must be exactly one message, and it must start with "Soubor nápovědy nebyl nalezen:". I check only the prefix because the rest probably includes the path. The test needs the Folders and InstalledHelp includes. The identification window, the variable view and the main window's help contents get matching tests with their own fragments.